The game started in a real window is going to keep its files in the XDG data folder by default instead of the working directory. The real-window tests start it inside a scratch working directory and look for its files there, so they would miss those files and write into the tester's real data folder. The tests should keep the game's files in the working directory by default, and still be able to test the default folder safely. They also need a way to check that a live window shows the same picture as the game drawn headless after the same keys, for example that the "2" key on a French keyboard opens the Standard menu.

Today `WindowGame` starts the binary with `--size` and the size, then adds the test's own `args`, and spawns it with the given `env`. It never says where data goes, so the game picks its own default. With the new folder choice, a game that is not headless and has no `--data-dir` uses the XDG data folder, and fails if neither XDG_DATA_HOME nor HOME gives an absolute path. I add `--data-dir .` by default, before the test's `args`, so existing tests keep finding `wenlotka*.keys` and `.runs` in their scratch directory. A `dataFolderHere` parameter, true by default, turns this off so a test can check the default folder. Its comment warns that `env` must then point the XDG folder somewhere harmless.

The French-keyboard test needs a reference picture, and the simplest one is the same game drawn headless. `Headless` builds a `CairoDeviceContext` of the given size, a `VirtualClock` fixed at a set time so nothing depends on real timing, fresh `GameGlobals`, and a `Shell` with no window. It starts and paints, then feeds each key through `OnChar`. It also creates a `ScratchDir` before the `Shell`, which probably gives the headless run its own directory so its records don't mix with the window game's files. That means `support/test_support.h`, `app/shell.h` and `<memory>` have to be included. `Differing` captures the window and returns -1 if the size doesn't match the reference. Otherwise it counts sampled pixels that differ, every third row and every fifth column, between `top` and `bottom`, where a `bottom` of 0 means the whole height. Sampling keeps the check cheap, and a band lets a test ignore parts of the screen that are expected to change.

A test should show that pressing keycode 11 on a French layout gives zero differences against `Headless(642, 402, " 2")`, meaning the Standard menu opened. Any test that relies on the default folder needs to pass `dataFolderHere` as false and give a safe XDG_DATA_HOME.